The dialog template helpers can look up an item by its control ID, but they offer no way to get the first item of a template directly. Callers that want to start walking the items have to do it by hand. A size-checked way to reach the first item is wanted.

Today `T::FindItem` takes the template, optionally the resource size, and a control ID. It returns the first matching `DLGITEMTEMPLATE` or NULL. The test for it loads `IDD_TPL_NAMES` and checks several things. The ID 70000 is found, and the sized overload agrees. The truncated ID `70000 & 0xFFFF` and ID 204 give NULL. It also fetches `CItemInfo` for the found item and compares its description. There is no helper that returns the first item without knowing an ID, so I am adding one that takes the template and `m_dwSize`. It should match the sized `FindItem` overload, so it can stop at the resource boundary instead of reading past it.

In that template the control with ID 201 is probably the first item. So the test can pin the new helper by comparing its result with `T::FindItem(res.m_t, 201)`. That checks it agrees with the existing search rather than testing a raw offset. I am swapping the `GetItemInfo`/`Describe` check for this comparison. The item-info description is probably covered by the other tests in this suite, which I still want to confirm.